The cursor code keeps its own private helper that pulls the raw sqlite3 connection out of a QSqlDatabase. Other SQLite-level code also needs that connection. There should be one shared way to get it, so the lookup stays the same everywhere.

Right now the cursor file defines handleOf in an anonymous namespace. It asks db.driver() for its handle() QVariant. If that variant is valid, it treats constData() as a pointer to a sqlite3 pointer and dereferences it; otherwise it returns nullptr. That trick is fragile, since it depends on the driver storing a sqlite3* in the variant. It should live in exactly one place, not be copied into every file that needs the raw connection. So I am moving it into a sqlitefile namespace, behind a sqlitefile.h header. The constructor of SqliteCursor then calls sqlitefile::handleOf. The direct QSqlDriver include can go from this file. I am not inlining the driver call or giving each caller its own copy, because either would bring the duplication back.

The behaviour must not change. A missing driver or an invalid handle still gives nullptr, and the constructor then sets m_error to "no open connection". The shared helper needs a matching declaration and implementation, and any other local copies should probably switch over to it. A test should check that a closed or default-constructed database yields that error, and that an open SQLite connection yields a non-null handle.